The listing header's fixed lines, version string and default subtitle sit in a widely included header, so every includer depends on the version. Header assembly belongs in one place. A newline or other control character in the path or options must not split header lines.

Right now this header defines kHeader and kDefaultSubtitle as inline constants and pulls in hitaki_version.h only to build the first line. Any file that includes it also takes in the version, and whoever writes the header has to know the exact TITLE, SUBTITLE, LIST and INCLUDE formats. I'll move the constants into an anonymous namespace in the implementation file. There I'll add one entry point, WriteHeader(listing, inputPath, options), and leave only kEndLine and the EQU helpers public. This is better than keeping the constants inline and adding a helper beside them, because moving them removes the version dependency from every includer.

WriteHeader writes the fixed lines and then the four directive lines. The subtitle falls back to the default when Text1 is empty. The include file falls back to "P" plus Utf8Mid(Combo1, 4) plus ".inc" when Text2 is empty. The path gets SanitizeUtf8, and each value goes through ReplaceControlCharacters, which is there to keep every line intact. The header ends with an empty line.

I still need to check that RunOptions is declared through decoder.h or listing.h. I also need to find and update any caller that used kHeader or kDefaultSubtitle directly. Tests should pin down:
- the exact line order
- both fallbacks
- a path containing a newline staying on a single TITLE line